The simulator cannot run a display-only (Orvik Lite, system type 2) chamber properly. Today it drives such a chamber the same way as a controlled one. The engine writes valve commands to the simulated board, and the run starts straight away through the normal action-run path. On a real display-only chamber, though, the operator pressurizes the chamber by hand, and the software only watches and records once the acquisition begins. The simulator should reproduce that behaviour, so these sites can be exercised and scripted end to end, including ending the acquisition.

Right now RunSimulator passes board->io() directly to the RunEngine, the SafetyMonitor and the SessionFlow. For a display-only chamber that means every valve command the engine issues reaches the simulated board. The run is also started with flow.actionRun() and advanced with engine.RunTick(), which assumes the software controls the pressure. None of that matches settings.engine.SystemType == 2, where the hardware is only read.

My plan is to wrap the board's io in a display-only chamber adapter and pick the wrapped or the raw io once, as runIo. All three consumers (engine, monitor, session flow) then get runIo, so none of them can bypass the wrapper. I prefer this over adding SystemType checks inside the engine at each output, because the chamber interface is already the single seam for hardware writes. I also build an OrvikLite acquisition object from the engine, monitor, notices, screen, runIo, and a callback that calls flow.actionRun(). That way the acquisition decides when the run actually starts, instead of RunSimulation starting it. Its begin pressure comes from site.settings.orvikLiteBeginPressure.

I hand the acquisition and the raw board->io() to SimulationParts only in display-only mode. RunSimulation can then simulate the operator's hand pressurization by publishing setpoints on the unwrapped io, because the wrapper would swallow them. It also ticks the acquisition timers instead of RunTick. The acquisition object lives on the stack next to flow and monitor, so it outlives RunSimulation. Tests should check that a type-2 run issues no valve writes through runIo, that the acquisition starts once the hand pressure reaches the begin pressure, that a failure to start is reported, that scripted EndAcquisition ends the loop, and that the normal chamber path is unchanged.